The command-line tool's renju searches are bounded only by wall-clock time. Today the self-play test gives the renju engine 0.01 seconds per move. How far such a search gets, and so which move it answers with, depends on the machine and its load. That makes the tool's output and its tests unrepeatable. I want a node budget the user can pass as `--nodes` for both engines, so the same position gives the same answer every time. When a budget is set, the node count the tool prints should be the total for the whole search, and it must stay within that budget.

The tool test runs `selfplay --engine renju --seconds 0.01`, and that is the only renju limit it exercises. With a time bound, the number of iterations finished varies from run to run, so the printed answer and node figure cannot be pinned down. Other tests around the renju engine are moving to `searchWithNodes` for the same reason. The tool should expose the same kind of limit through a `--nodes` option for both the gomoku and renju engines. I keep `--depth` for gomoku and let `--nodes` cap it.

The tool side probably needs to parse `--nodes`, pass it to the engine's node-bounded search, and report nodes summed over every iteration rather than only the last one. I still need to check how the output line is built today. The line carries a millisecond figure, so comparing two runs byte for byte would fail. In the test I cut out the part from ") " up to " ms" before comparing. If either marker is missing, I compare the whole output.

The test runs `answer` twice for each engine on a small middle-game board, with gomoku at depth 8 and 20000 nodes and with renju at 20000 nodes. It checks that the two runs agree after the time is removed. It then reads the number after " nodes ". That number must be above 1000, which shows the count spans the whole search rather than one shallow iteration. It must be at most 21000, which leaves a little slack for the check between nodes overshooting the budget. The renju self-play case switches to `--nodes 5000` so it no longer depends on timing.